Three test drivers each carry their own copy of the loop that opens the first level from the map. The loop clicks the first marker every few frames, in case a tip takes the first click, and waits for the room screen. I want this to be one shared step on the app driver, so the copies cannot drift apart and new tests can reuse it.

Right now the allocation test, the picture test and a staged driver each take the first marker's rect from the TMapWindow on top. Each one then calls StepUntil with a lambda that returns true once WINDOW_ID_ROOM is shown. Otherwise it clicks the marker centre whenever mNow % 320 == 0. Two copies pass a frame cap; the picture test relies on StepUntil's default. The staged driver also returns false early when there is no map or no markers. The other two assert those conditions first.

I will move this loop into TAppDriver with a maxFrames parameter. It needs the MapWindow include there, and the staged driver can drop its own include. I am giving the parameter a default of 1200. I have not confirmed that this matches StepUntil's own default, so the picture test's cap may change and I should check it. The new method keeps the staged driver's null-map and empty-marker guard, so it returns false instead of crashing. The allocation test passes 2000 and the staged driver passes kMaxFrames, which keeps their limits as they are. The call sites keep their own ASSERTs on the map and the markers. A test should show that the room screen comes up from the map even when a tip is covering it.